The timed tasks of qxmover.ini [StartMore] are defined and read in the scheduler's own header, and partly by hand-built keys. Each settings record should have one shared definition, so the task editor and the scheduler read and write tasks the same way. That includes the week-parameter choice, with bad values reported.

Today this header declares its own TimedTask struct: number, program, day, hour, type and weekParameter. readTimedTasks loops 1 to a local kTaskCount of 49. It reads Prog<n> and WeekParameter<n> straight from the profile through numberedKey, so a WeekParameter other than 1 is quietly taken as off and never reported. Day, time and type already go through SettingReader keys. Other records (JobSlot, DeletionRule, ConferenceSettings, MonitoredDrive) sit the same way in scattered headers, and dialogs pull in form headers of their own.

I'll drop the struct here and include SettingRecords.h in place of SettingKeys.h. I'll keep a comment pointing there, and the reader loop reads only keys::kTaskProgram and hands each entry to readTimedTask. The limit becomes kListEntries. Callers, the editor and the DiskMonitor and deletion readers need the same move. A test should write tasks through writeTimedTask with the week choice on and off. It should then set WeekParameter3=2 by hand and check three things: only the "on" task passes the week arguments, readTimedTask reads back the choice, and the out-of-range value is reported.